The service menu's calibration section does not fit narrow windows well. In the narrow single-column order, "dP Calibration" sits between Pressure and Temperature instead of after CalMethodVersion. The narrow points list is held to the same height as the wide table. "Nr of Datapoints" and "Sensor Raw Value" stay side by side even when the window is too narrow for that.

"Flow Calibration" also opens the same way from both views. Opened from the narrow list, a tap outside it should close it, and that tap should do nothing else. Opened from the table, it should stay modal until it is closed.

The wide layout must stay as it is.

Today `twoColumns` takes a count `left`. In the wide layout the first `left` widgets go into column 0 and the rest into column 1. In the narrow layout every widget goes into one column in list order. So the narrow order and the wide split are tied together. For the cal conditions the list is the reference fields, diameter, pressure, then the "dP Calibration" group, with `m_left = 5`. That puts the group on the left in the wide layout, which is right. But in the narrow layout it lands between Pressure and Temperature, which is wrong.

I can't fix the narrow order by reordering the list without breaking the wide columns. So I'll change `left` to a list of the positions that belong in column 0. Each column keeps its own row counter and fills in list order. Then I move the `m_factor` group after the CalMethodVersion field and give `{0, 1, 2, 3, 8}` as the left positions. The wide columns come out exactly as before. The left column holds the four leading fields plus dP. The right column holds temperature, PCB row, end range, version and polynom. Only the narrow order changes. Gas parameters become `{0, 1, 2, 3}`, which is the same as the old 4. I prefer a position list over a separate narrow-order list, because then only one list of widgets exists and it can't drift out of sync.

For the points section I keep the scroll area as the member `m_scroll`. In `rebuild` I set its maximum height to 300 for the table and 350 for the list of boxes, instead of a fixed 300 set once. `rebuild` already runs whenever `m_shape` changes, and `m_shape` encodes `wide`, so the height follows a switch between the two forms. The count and raw-value row becomes a `QBoxLayout` held in `m_fixed`. In the refresh, next to the selectors' direction, I set it to left-to-right above 700 px and top-to-bottom otherwise. The comparison is strict, unlike the selectors' `>= 900`, and that difference is intended.

For the calibration dialog, `CalibratePointView` gets a `Closing` parameter with a default, so existing callers keep the modal behaviour. With `byTapOutside` it is built as a frameless `Qt::Popup`, because Qt already closes a popup on a click outside it. It also gets `WA_NoMouseReplay`, so the closing tap is not passed on to whatever lies under it, such as another point's row. The popup path skips `setModal(true)`. `rebuild` records `m_wide`, and the row-menu handler passes it into `openCalibration` so the caller knows which form it came from. From the table, the coroutine then awaits `DialogFinished` on a `QPointer`. That is why the dialog is now held through a `QPointer` rather than a raw pointer: it deletes itself on close, and the pointer must not dangle. From the list, the coroutine returns at once, since a popup has no result to wait for.

I also add object names for tests: `pointsScroll`, `sensorRawValue`, and `CalMethodVersion`.

Tests should check the following:
- In the narrow layout the conditions run in order, with dP Calibration right after CalMethodVersion and before the polynom.
- In the wide layout both columns are unchanged.
- `pointsScroll` has a maximum height of 300 in the table form and 350 in the list form.
- `pointCount` and `sensorRawValue` stack below 700 px and sit side by side above it.
- From the list, the dialog closes on a click outside without triggering the widget under the click.
- From the table, the dialog stays open and modal until Escape or its back arrow.